The SHA-256 hasher that the engine keeps for hashing many files in a row never really ends up reusable. When Windows accepts a reusable hash, the hasher still reports that it is not. If Windows rejects one, the hasher reports reusable and says it opened fine, yet holds no hash. A hash made again later never asks to be reusable either. The hasher should take a reusable hash when the system offers one and fall back cleanly when it does not. Every digest must match sha256sum file after file, also after a failed file. The old one-shot helper for a single path is no longer wanted.

Today OpenSha256Hasher sets up the provider, hash object and read block, then calls BCryptCreateHash with BCRYPT_HASH_REUSABLE_FLAG. The check on the result is inverted. On failure it sets hasher.reusable to true and returns true, with no hash made. On success it falls through to ReadyHash, which sees the hash already there and returns true, so reusable stays false. ReadyHash itself always passes 0 for flags. Any hash it makes again, for example after a non-reusable one is used up, is never reusable, even where the system allows it. So the one case that is meant to save work never switches on, and the failure case leaves a hasher that claims to be ready when it is not.

I'd rather not just flip the negation. That would leave two code paths making the hash in two ways. Instead ReadyHash should pass BCRYPT_HASH_REUSABLE_FLAG whenever hasher.reusable is set. Then OpenSha256Hasher sets reusable to true and tries ReadyHash. If that fails, it clears the flag and tries ReadyHash once more without it. Creation now lives in one place, and a hash made again later keeps the mode that was chosen at open.

ComputeFileSha256 only wrapped OpenSha256Hasher and HashFileSha256 for a single path. I'm dropping it and its header declaration. The header comment moves onto ComputeOpenFileSha256, which keeps the rule that a false result leaves the output unchanged. Any other callers of ComputeFileSha256 still need a look and should move to a hasher they keep.

The test should use one hasher the way the engine does, not a fresh one per file. It should assert that Windows 10 reports reusable. Then it hashes, in order, a multi-block file with a short tail, an absent path, an empty file, and the multi-block file again. The repeat shows reuse works after both a failure and an empty input. Digest and length both start at sentinels, and I compare them as a pair. A failure must leave both untouched, and the empty file must report length 0 with the known empty digest.